The table of cases in the PaletteText.StandardSeriesShowOnlyThePalette test is laid out unevenly. Some rows hold three entries and others two, and the alignment is inconsistent. The table should be reflowed into a regular, aligned layout so it reads cleanly and matches the project's formatting style.

The test builds a table of palette, series and expected-text triples. It covers "Standard", "STANDARD", "Std" and "std" collapsing to just "DMC", plus non-standard series like "Satin" and "Standards", an empty series and an empty palette. The current initializer puts three entries on the first line and then wraps the rest irregularly, so the columns don't line up. That is probably what the formatter flags or would rewrite anyway.

I'll reflow it to two entries per line, padding the first column so the second entries align. This is a whitespace-only change: the eight cases keep their order and their values, and the loop over `table` that fills `TColorInfo` stays as it is. I'm not adding, removing or editing any case, so the test pins down exactly the same behaviour as before. The only check needed is that it still compiles and passes.